The joint limits read from glui.opt live only in a test helper header, yet the arm object, the exact inverse model and the kalimbrax-kin tool all need the same limits and the wrap-into-limits shift. Share them across the robot code so that every solver uses the panel's limits.

Right now this helper header declares its own JointLimits struct, with low and high arrays of six floats in degrees, and BenchLimits returns it: the panel spinners' values from glui.opt, or -180 to 180 for every joint when that file is absent. The arm class now carries a limits member that defaults to kDefaultJointLimits. The exact solver SolveMGINearGrid and the mgi tool take limits too. Keeping a private copy of the struct here would clash with the shared type, so the struct moves to robot/JointLimits.h. ShiftIntoLimits, currently in panel/AngleShift.h, moves there with it.

In this header I drop the local struct and include the shared header. BenchLimits keeps its name and its fallback behaviour. I also shorten the comment, since the key names now belong with the shared type. Callers that build JointLimits by hand, like the test filling low and high with std::fill, still need to compile against the moved type. The renamed ShiftIntoLimits tests should keep pinning the whole-turn shifting, including the NaN current-angle case.